Opening a store with the "offload" format currently stops with a fatal report saying offload data sets (OffloadDiskStore) are not available in this build. Using an attribute-mapping specification fails the same way, naming AttributeMappingDecorator::resolveMapFilename, even when the map file exists. Both components now exist in the project, so the store factory should open offload data sets for real and resolve attribute-mapping files, rather than refusing. Creating an offload store is not part of this and should still be refused.

Today StoreFactory::openStore sends the "offload" format to StoreFactoryPlaceholders::openOffloadStore, which only calls missing() with "Offload data sets (OffloadDiskStore)". withAttributeMapping asks StoreFactoryPlaceholders::resolveMapFilename, which returns false for a blank specification and otherwise calls missing(). The offload disk store and the attribute-mapping decorator now exist, so these placeholders are only blocking real use.

For offload I follow the Zov branch right below it. I construct an OffloadDiskStore with an empty hHandle<Project>, wrap it in an hHandle<Store> before calling open(copy), and return the handle. Wrapping it first means the handle owns the store if open() reports a fatal error. For the mapping lookup I call AttributeMappingDecorator::resolveMapFilename. Its argument order is the flat file name first, then the specification, which is the reverse of the placeholder. I need to get that order right. I am relying on it to also return false for a blank specification, so a Zov file without a specification still opens as the plain store. That needs a look in the decorator. If it does return false for a blank specification, the existing "Could not find" message in withAttributeMapping still covers a specification that names no file. Both placeholders and their declarations leave the placeholder header and source, and the header comment loses its mention of offload and the map-file lookup.

Tests: the flat-file table entry for "a.hdr" with the "offload" format should now expect "OffloadDiskStore::open: File <path> does not exist." instead of the missing-component text. Creating "a.offload" as offload should still give "is of a type 'offload' which we cannot handle yet!" from createStore, which shows that only opening changes.